The module's resource-file record must reliably exist and hold the module's own path no matter which runs first: the module's static initialisers or its attach hook. Today its correctness depends on the record being constant-initialised. The host depends on this record to find the plug-in's resources.

Today ResourceFileInfo is an extern constinit global. AttachModule, marked as a constructor, passes the record's address to GetModuleHandleExW with the FROM_ADDRESS flag to find its own module, then calls DllMain. On DLL_PROCESS_ATTACH, DllMain stores the module path and zeroes language, flags and moduleHandle. All of this relies on the record being fully set up before any code runs. That only holds while the whole record, including the IDFile member, can be constant-initialised. If it ever needs dynamic initialisation, the attach hook could write to an unconstructed object, or a later constructor could wipe what was recorded.

I'll make the record a function-local static returned by reference, so it is built on first use from any caller. I prefer this to forcing order with priority attributes, which is toolchain-specific. Taking the address of the returned reference still points inside the module, so the module lookup keeps working. The header, PlugIn::GetResourceFile and the tests must switch to calling ResourceFileInfo(). The existing tests still have to hold. One is the over-260-character path kept whole. Another is an unnamed module leaving the file empty. A third is that other loader reasons change nothing.